The pager window class has grown into a catch-all. Alongside the grid, visibility and gestures, it also owns window tracking: discovering and refreshing managed windows, the pending-offer window and its title, the per-desktop arrival counters, and the last-active, summoned and moved windows. All of this state sits in public fields that anyone can poke directly, and the tests do. Tracking should become a self-contained piece with a narrow interface, so its invariants hold and it can be reasoned about and tested on its own. Pager behaviour must not change.

Today PagerWindow carries PendingWindow, PendingTitle, ZOrderCounters, LastActiveWindow, SummonedWindow and MovedWindow as plain members, next to methods like GetActiveWindows, AddAlertWindow, RefreshWindows and UpdateActiveWindow that live in a separate discovery source. Callers reach into these fields freely. SetupDesktops toggles a replacingMiniatures_ flag around a loop of UpdateActiveWindow calls. DesktopShown zeroes LastActiveWindow to restart auto-hide. Tests assign SummonedWindow and call transparency::FadeIn by hand to fake a summon. The state is consistent only because every writer happens to remember the rules.

I'll move all of this into a tracker object owned by the pager, tracker_, exposed through Tracker(). The tracker reaches back into the pager through a private TrackingView interface, the same way DesktopView is already used. The raw fields become intent-named operations: Summon, RestartAutoHide, NoteMoved, RefreshQuietly, Scan, Refresh and AddPendingWindow. Read-only accessors replace direct field reads. I prefer this to leaving the members and just making them private. The tracking logic is the part that needs the invariants, and the file-level split already exists. ClearIgnoreList can shrink to an inline call, since the ignore list stays on the pager.

The tests I'm touching must express intent rather than forge state. In the options-dialog colour test, the old code set LastActiveWindow = notes after summoning. Now I have to get the same precondition through real operations: restart auto-hide, update notes as active on desktop 1 without capture, and only then summon mail. After OK, the test checks that the summoned window is still mail and still visible. The miniature-clearing test, the soak test, the gesture tests and the tracking tests switch to Tracker() calls. In the summon-dismissal test, Summon replaces the manual assignment plus fade-in. It should still pin down that the window is hidden and the alpha cleared only when its own desktop isn't shown.